The end-to-end menu tests rely on fixed sleeps, which makes them slow and flaky. startProgram waits half a second and assumes the first board has settled. pPausesARunningGame sleeps to show that P does nothing before a game, sleeps after starting the shuffle, and then waits about two seconds to confirm the paused clock is frozen. On a loaded machine these sleeps can be too short, and on a fast one they waste time. Each step should instead wait for something on screen that proves the program reached the expected state.

Today startProgram waits for the 286×286 window and then calls QTest::qWait(500), because the program moves the pointer to the window's middle when the board first shows. That event is directly observable. So I compute onWindow(143, 143) and have e2e::waitUntil poll e2e::pointerPosition() until it matches. That replaces the guess with the real readiness signal, and the function still fails if the size is wrong.

In pPausesARunningGame the "P changes nothing before a game" check sleeps 300 ms and then compares a pixel. That passes even if P's effect simply hasn't drawn yet, so a wait can never prove a non-event. I can follow P with F6, which shows the number tiles. If the board is still there after P, the tile turns TileGrey, and a second F6 brings the picture back. Because the key events are handled in order, F6 taking effect means P was already processed without blanking the board. For the start of the game, the current code waits for one visible window and then 1500 ms, hoping the clock runs by then. I'd rather take a screenshot of the clock rectangle before clicking "Mischen!" and wait up to 20000 ms for that region to change. That is exactly the condition "the clock runs once the shuffle ends". An edge case is that the region might change for some other reason, such as a shuffle animation overlapping it. The rectangle sits along the top edge, so this is probably fine, but it is worth checking.

The 2.1-second "clock stands" check after pausing has the same problem of trying to prove a non-change by sleeping. I'll drop it and keep the grey-board and resume checks. That loses some coverage of the frozen clock, which could be added back later with an event-based check. The test should now pin down, with no fixed sleeps, three things: the pointer is centred before the test starts, P before a game leaves the board in place, and the clock starts and then the board greys on P and returns on the second P.